Seeking past the end of a paused video has to leave the last picture on screen as soon as the seek returns. This matters even when the decoder reaches the end of the file just afterwards. Today that race can leave a blank or stale picture. The test should catch this reliably and not by luck.

Today the test seeks once to 3600000000 while paused and checks that FrameNumber(player.CurrentFrame()) is at least 198. A single seek rarely hits the window where the decoder reaches end of file right after the seek hands back control. If the player only publishes the last picture from its end-of-stream path, or that path overwrites it, the check could pass by chance. I want the test to hit that race repeatedly. I will loop about ten rounds. Each round first seeks back to 4440000, which is probably near but before the end, and then seeks far past the end. After each round it asserts the last picture with a round tag in the failure message. The window is short, so a few rounds are enough without slowing the suite much.

The player probably needs a fix so the picture shown at seek return survives the end-of-file handling. That code still needs a look. The test should also keep pinning psPause after seeks and keep the zero count of psResume.